Converting GBK text to UTF-8 is too slow when the same table rows are redrawn over and over. Each call pays for a full hash lookup even though the text is unchanged and usually sits at the same address. Repeated conversions should be cheap, and the results must stay exactly the same.

Today `TerminalCodec::ToUtf8` returns pure ASCII input unchanged. For anything else it hashes the whole GBK string to look it up in `utf8OfGbk_`, and decodes and stores the result on a miss. Redrawn table rows probably come back in the same buffers, so the hash over the full text is the main cost on the hot path. I plan to put a small direct-mapped array of 256 entries in front of the map, indexed by the data pointer. Each entry keeps that pointer and a pointer to the map's value node. A hit needs the pointer to match and `recent.kept->first == gbk`. The content check matters because a buffer can be reused with different text. I prefer this to a second hash map, which would still need hashing.

Node pointers in an `unordered_map` survive insertions and rehashing, so the stored pointers stay valid as long as nothing erases from `utf8OfGbk_`. I still need to check that nothing clears the map. Entries start null, and the pointer match is checked first, so `kept` is never read while null. Empty input probably returns early as ASCII, but I should confirm how `IsAscii` handles it. The header needs the `KeptText` alias, `<array>`, and the array member. Tests should cover repeated calls on one buffer, new content at the same address, and two buffers that land in the same slot, each returning the correct text.